Not every answer from the server carries a Date header today. Answers built by the server itself, the ErrorDocument text answers and the answers relayed from the PHP module leave it out; only the file answers add one. HTTP/1.1 expects an origin server to date its answers, so every answer should carry a Date, and each in the same format.

Right now FixedAnswerText writes the status line, a Server line, the caller's extraLines and then its own Content-Type and Content-Length. It writes no Date. The file-serving code writes "Server: … Date: …" by hand in StatusAndDate. SendRangeNotSatisfiable slips a Date in through extraLines, SendTextAnswer writes only Server, and the PHP ResponseHead writes only Server. So whether an answer gets a Date depends on which path built it. I'll declare one helper next to StatusLine that returns both the Server and Date lines, each with its CR LF, and use it at every one of those sites. That beats adding another hand-written Date at each missing spot.

Once FixedAnswerText dates its answers, the 416 path has to stop passing its own Date, or that answer carries two. The PHP path should also drop any Date the module sends. The doc comment on FixedAnswerText has to list Date. Tests that check header order, such as the 304 and 301 cases, need "Date" right after "Server".